The atexit registration in the fuzz helper's WriteScratchFile runs past the project's column limit. The other files going through the same formatting pass, such as the scoring tool's printf calls, are being rewrapped too. This one should be brought within the limit so the formatter check passes and the tree stays consistently formatted. Its behaviour must not change.

WriteScratchFile builds a per-process scratch path under /tmp from the pid, once, in a static initializer lambda. Inside that initializer it registers an atexit lambda that rebuilds the same path and unlinks it. That registration is a single line long enough to exceed the column limit the formatter enforces. The other files touched alongside it also change include paths, and the scoring tool's printf argument lists are reflowed without any change in meaning.

The fix I want is purely a line break: open std::atexit( and put the lambda on the following line, which is where the formatter would wrap it. Capturing name, or reusing the static path, would change the logic, so that is not part of this. The lambda stays captureless so it still converts to the function pointer atexit expects. No test can observe the difference, since behaviour is unchanged. Running the formatter check and rebuilding the fuzz target is enough.